LZ (SZDD) expansion can only write the expanded file next to the compressed one, and afterwards it deletes the compressed file. On failure it just hands back the original name, so a caller cannot tell "not compressed" from "compressed but broken". The updater needs more. The expanded file must go into a folder the updater picks, so the name in the header cannot land on its own staging files. The staged file must stay where it is, and a damaged archive must show up as a failure rather than pass silently. Existing callers must keep today's behaviour.

Today ExpandLZFile opens the SZDD header and works out the expanded name from it. It resolves that name in the folder that holds the compressed file, extracts through a TOutputFile, and only then unlinks the compressed file. Every early exit returns `name` unchanged. That covers a failed self-test, a missing decompressor, a file that is not SZDD, an unusable name, a case-insensitive clash with the compressed file itself, and any write failure. The updater's ExpandLZ treats `expanded == staged` as success. So a truncated or damaged archive is accepted quietly, and the expansion is written into the staging folder itself.

My plan is to move the body into a variant that takes the destination folder as a separate argument and returns a small result: an outcome and the expanded path. The outcome starts as "not compressed" and stays that way for every exit before a header is open. Once the header is open, I switch it to "failed". It only becomes "expanded" after Commit succeeds. This variant never unlinks the source. ExpandLZFile then becomes a thin wrapper that passes the source's own folder, unlinks only on success, and returns the new path. Its observable behaviour stays the same. I prefer this to adding a flag to ExpandLZFile, because the updater needs both the three-way outcome and a folder of its own, and the old return-the-name convention cannot carry either.

One check needs care. The guard against the expansion resolving to the compressed file used to compare bare names, which was only valid because both lived in the same folder. With a separate destination, I have to compare `into + target` against `prefix + compressed`. `into` carries its trailing slash, and "" means the current folder, which matches how the prefix is built.

Outside this file, the header declares the new entry point, the result enum and the struct. The updater expands into a fresh scratch folder under staging and logs "failed" outcomes. It refuses a name that is one of the updater's own files, places the file through the transaction, removes the scratch folder, and schedules the staged file for removal at commit. Tests should cover these cases:
- A non-SZDD file yields the "not compressed" outcome, and nothing is written.
- A truncated SZDD file yields "failed", and nothing is left in the destination.
- A good file expands into the given folder, and the source remains.
- The wrapper still deletes the source and returns the expanded path.